Saved drawings can have groups within a record in an order the format does not allow. A dimension, for example, writes its text override before the measurement, and its style before the normal. Other readers may reject or misread such files. The test checker that already catches extended-data misplacement should also catch groups whose relative order is fixed but wrong, for the common entity kinds. The dimension writer should then emit its groups in the required order.

Today orderFaults walks each record of the saved content. It flags any group below 1000 that comes after a 1001 marker, and it has a special check for BLOCK_RECORD. Nothing checks the relative order of ordinary groups inside an entity. So the dimension writer can put code 1 before 42 and code 3 before the 210 normal without any failure. The fix is to encode, per record type, the sequence of codes whose mutual order is fixed, and to check that their first occurrences rise in position.

I'm using a table keyed by type name, holding vectors of codes, instead of more hand-written branches like the BLOCK_RECORD one. Adding TEXT, MTEXT, INSERT, DIMENSION, LWPOLYLINE, HATCH and ELLIPSE that way would sprawl. For each listed code I look up its first occurrence with find_if and skip codes that are absent, because optional groups are common. I keep the highest position seen so far and report a fault when a later-listed code sits before it. Only the first occurrence counts. That matters for repeated codes such as 10 in LWPOLYLINE vertices or in hatch boundaries, where checking every instance would give false faults.

For the writer, writeDimension moves the text override after the measurement and writes the style after writeNormal. Other writers probably need the same review against the table. The tests should save each listed kind with its optional groups present and expect no faults. They should also confirm that a swapped pair is reported as "group N out of order".